Several test sources no longer match what the project's code formatter produces. Some statements run past the configured line length, and in one place a statement is split that would now fit on one line. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn, and any format check on the tree complains. The goal is for the test files, including the frameless-window tests, to match the formatter's output exactly. Test behaviour, data-row names and strings must stay the same, so that later reviews show only real changes.

The frameless-window tests work, but a handful of lines are too long for the formatter's column limit. These are the `buttons` computation in `send_mouse`, the bottom-right inner corner row in `zones_data`, the bottom-left and bottom-right rows in `zoneEdgesAndCursors_data`, and the three `QContextMenuEvent` constructions in `contextMenuHasOneEntry`, `choosingCloseEntryCloses` and `dismissingMenuKeepsBar`. The other test files have the same problem. The HID reader, switch-to-area, config-binding and JSON tests all have lines the formatter would wrap differently, and one `modeSequences_data` row is split even though it fits on one line. So this is not a one-file slip. The tests were probably written or edited without running the formatter.

The fix is to run the formatter, probably clang-format judging by the backslash-aligned `COMPARE_JSON` macro, over all the affected test sources and take its output as is. I could hand-wrap the lines to taste, but the next formatter run would redo them. I could raise the column limit or fence these regions off from formatting, but that weakens the rule for the whole project just to avoid touching a few tests. Taking the formatter's choices means every future run over these files is a no-op.

The formatter makes these choices. A ternary initializer breaks after the `=` and continues on an indented line. A `QTest::addRow` call breaks before the first `<<` and indents the rest, or keeps the leading operands on the call line and aligns the following `<<` under the first one, whichever fits. Constructor arguments wrap and align under the opening parenthesis. None of this changes what the code does. `send_mouse` still reports `Qt::NoButton` for a release and the pressed button otherwise. The zone and edge expectations stay the same pairs of point, size, `FrameZone`, edges and cursor. The context-menu events still go to the same local positions with the same mapped global positions.

I need to be careful that string literals are left whole. The data-tag names, such as "(w-6, h-6) bottom-right inner corner", select rows on the command line and appear in failure output, so they must not be split or altered. The same goes for the expected menu text 閉じる and for the raw JSON strings in the config tests. The formatter does not break string literals unless configured to, but I should check the result for any split literal or concatenation it introduced. Lines that only shift, like the joined `modeSequences_data` row, are fine as long as their operands are unchanged.

Nothing outside the tests should need editing. Still, I should confirm the formatter configuration is the one the project actually uses, and that the test directory is not excluded from it. Otherwise the reformatted files would drift again. If a format check runs somewhere, it should cover these files afterwards.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites, frameless window, HID reader, switch-to-area and config binding, still pass with the same row names. A second formatter pass over the test sources should also leave them exactly as they are, which shows the files now match the formatter's output.